The free-space wipe tests miss two failures. First, the "full volume" test runs a single dd until it reports the disk full. Because of ext4 delayed allocation, some space may still be free after that, so the test may never reach a truly full volume. Second, if the application quits in the middle of a test, the test program can exit with status 0 and look like a pass. Make the full-volume setup really full and prove it, make an unexpected quit fail the run, and cover wiping a read-only volume, which should end quietly.

The full-volume test currently writes one big file of zeroes with dd and syncs. It then asserts that freeBytes reports zero. With delayed allocation, ext4 can keep back blocks during that first fill, so a later write may still succeed. The test could then pass while exercising the ordinary path and not the "no room at all" path it names. I plan to keep the first bulk fill. After it, I add a loop that appends one 4096-byte block at a time with fsync until dd fails. Then I prove fullness directly: open an OverwriteStream on a probe file, check that writing a block returns ENOSPC, and unlink the probe so it does not confuse the filler checks. Checking only freeBytes relies on statfs. The write attempt is what the shredder will actually hit.

The second concern is the application quitting mid-test. If a code path calls quit during ShredFreeSpace, Qt closes every window and the test binary may exit cleanly. That would hide the failure. I plan a hidden widget held by the fixture. Its closeEvent prints a failure line and calls _exit(1), so a quit during a test is reported as a failure. The fixture creates it before the window, so it exists for the whole test. The other free-space-related fixture needs the same member and setup line. I still need to check whether other fixtures can trigger a quit too.

On teardown, the guard is declared before the window, so members destroy it after the window. I should check that the existing TearDown does not route through closeEvent in a way that would trip the guard. Destroying a widget does not send it a close event, so this should probably be fine.

Finally, a new test mounts a small loop volume read-only and asks to shred its free space. It should pin down that no filler is left behind and that the window stays visible, so the caller closes it rather than the app quitting. It should also check that ShredFolderItem stays none, meaning nothing was handed to the shredder.